When the session ends (logout or shutdown) while a long operation is running, such as the kept list loading at startup, nothing stops it. The program cannot end promptly. The running operation, and any that starts afterwards, should stop at once and keep what it has read.

Right now OpenProgress in CQtUiHost creates a CProgressWindow, opens it and hands it back. The host has no way to tell the windows that are already open to stop. The app is moving the list loading so it runs after the first paint, and it is giving EndForSession a call into the host for this. So the host needs an AbandonOperations that cancels every running operation. I don't want to keep a registry of open windows. Progress windows are top-level widgets, so walking QApplication::topLevelWidgets and using qobject_cast to find the CProgressWindow instances is enough. For each one I call Cancel, so the operation stops at its next check with what it has so far, and then Close.

There is one edge case. An operation can still open a progress window after abandonment. To cover that I set an m_Abandoned flag, and OpenProgress cancels any new window straight away. The header needs the flag and the declaration, and the include for QApplication probably needs a check. A test should press cancel during a load and check that the items read so far stay in the list. The session-end path should also stop an ongoing load.